The GL canvas back end can only draw gradients as a blend between two colours, so gradients with several stops (built with CanvasRampBuilder and set with CanvasRampGradient) cannot be drawn the way they should be. Linear and radial ramps need to render correctly and fade with the global alpha. They should not split the batch of plain fills around them, and they should not upload texels again when nothing has changed. When a frame holds more distinct ramps than there is room for, drawing still has to give a sensible result. A global alpha that is not a number must never reach the shader.

Today the fragment shader knows four paint kinds. Type 0 is the two-colour gradient, which mixes innerCol and outerCol by a rounded-rect distance. Type 1 samples an image through paintMat. Type 2 is the stencil pass. Anything else samples ftcoord for textured triangles. A gradient with several stops has nowhere to live. Each paint block holds only a fixed number of vec4s, and those are already spent on the matrices, the colours and the extents, so there is no room for a list of stops in the uniforms.

One texture per ramp would be the obvious route, next to how images already work. But every change of texture ends a batch, and a frame that alternates ramp fills with plain fills would then cost one draw per call. Instead I give every ramp a row of a single ramp texture. That texture stays bound on unit 1 and the sampler is set to 1 once at SetUp, so the image binding on unit 0 is left alone. The row reaches the shader in the unused w of P(3), read as rampRow. The shader computes t as pt.y for linear ramps (type 4) or as length(pt) for radial ones. It clamps t to 0..1 and samples at texel centres, which is why the header must define RAMP_WIDTH. The header buffer grows from 128 to 160 bytes to hold that define. I also move the single texel read out of the branches so that images and textured triangles share it, which matters on drivers that run every branch under a mask.

Several edge cases shape the row handling. Two calls with the same ramp contents should share a row, so rows are probably best keyed by contents and not by pointer. Only rows that are new or changed get uploaded, and adjacent dirty rows can go up in one glTexSubImage2D. When the rows run out, the ramp gets a negative rampRow and falls back to mixing its first and last colours, which are carried as the inner and outer colours. It takes a row again the next frame. A frame with no ramps must not touch unit 1 at all. A ramp whose ends agree must still not be treated as a clear. A NaN or infinite global alpha has to be ignored so that the earlier value stays and every uniform remains finite.

Several other places need updating along with this. The shader header expectations in the batch tests and in the set-up test gain the RAMP_WIDTH line. The pixel tests gain a ramp that fades with alpha and one that overflows the rows. The batched-scene comparison gains a sheared linear ramp and an elliptical radial ramp.

In this file the test should pin down the following. It builds three ramps, draws the first, the second and the first again in one frame with NaN alpha, so that the first and third calls share a row and the second sits in the next one. That frame should issue exactly one upload, covering rows 0 and 1 with a height of 2, and exactly one draw, so the ramps keep the batch. The texture bind on unit 1 should be followed by a return to unit 0. The six blocks should alternate type 4 and type 0. Each ramp block's row should read back as 0.5, 1.5 and 0.5 when multiplied by kRampRows. The inner alpha should stay 0.5, and every float should be finite.

The follow-up frames check the upload rules. Repeating known ramps with infinite alpha uploads nothing. Adding the third ramp uploads only row 2, with a height of 1. A frame with no ramps issues no glActiveTexture for unit 1.